The smart render engine passes the source's compressed packets straight through for DX50 AVI pieces. There is no test for what happens when part of such a piece is altered, for example by a fade transition on a track of its own. The frames under the transition have to be recompressed. Copying can only resume at the source's next key frame, because the delta frames that come after a recompressed stretch have no valid references until then. This case needs coverage so the output stays decodable and frame-accurate, and copying still happens wherever it is valid.

The existing tests already show that a plain DX50 cut copies the source's packets from its first key frame onward. Nothing yet exercises a piece where the timeline changes some frames in the middle. In that case the engine has to switch from copying to recompressing and back. The hard part is switching back. After the altered frames, the next source packets are probably delta frames that reference pictures the output no longer holds. So the engine has to keep recompressing past the end of the transition and only start copying again at the next key frame in the source. I want a test that pins this behaviour down. Whether the engine already does this correctly, or needs a fix elsewhere, still needs a look once the test runs.

I build the scenario from the existing helpers. It uses a 2-second, 160×120 DX50 fixture cut to 40 frames at 25 fps. I add a fade over timeline frames 14 up to 18 on a new video track inserted into the group. Putting it on its own track means only those frames are altered and the main clip stays untouched. I could have placed the transition on the clip's own track. But a separate track keeps the altered range clean and matches how users typically layer transitions.

The assertions cover several things. The output has 40 packets and the first is a key frame. Packets 0 through 13 are byte-identical to the source. Packets 14 through 17 differ from the source. Then I scan the source's key flags for the first key frame at or after 18. Everything from 18 up to that key frame must differ, and everything from it to the end must match the source again. One edge case is a fixture with no key frame after 18. That makes the "resumes copying" claim meaningless, so I fail the test with ASSERT_LT rather than let it pass vacuously.

Byte comparison alone does not prove the output is decodable. So I also decode the output with DecodedFrameNumbers and require 40 frames. Each frame outside 14..17 must show its own frame number. Under the fade the picture is darkened, so the frame number may not be readable there, and I skip those frames on purpose. This catches both wrong packets being copied and broken references after the recompressed stretch.